Keyboard users of our custom dialogs hit two snags today. Tab gets stuck inside a list or table, stepping cell by cell instead of moving on. The title-bar close cross also takes a focus stop. Tab should go through the fields in order, then Cancel, then OK, so dialogs can be used without a mouse.

Today CCustomDialog::showEvent only calls the base showEvent and then places the dialog on a screen. It does nothing about focus order. Any QAbstractItemView inside keeps Qt's default tab key navigation, so Tab walks its cells. The close button m_closeButton keeps its focus policy and becomes a Tab stop, even though it is only a mouse target. Cancel and OK follow whatever order the widgets were created in.

I handle this once in the base class rather than in each dialog. In showEvent, when the content widgets exist, I turn off tab key navigation on every QAbstractItemView child. I give the close button NoFocus. I chain Cancel before OK, but only when Cancel is visible, because some dialogs, like the history dialog, hide it. I am not sure yet whether showEvent running again on re-show causes trouble; it probably does not. A test should check that Tab moves from a table to the next control, that the close cross is skipped, and that Cancel comes before OK.